The test sources are wrapped at a narrower width than the project's formatter now expects. Statements like the embed tool's command string and its missing-file check are split across several lines even though they fit on one, so running the formatter shows diffs. Reformat the test code to the current column limit and leave its behaviour alone.

This embed tool test builds `cmd` from `Quote(ZM_EMBED_TOOL)`, the output path, the `PAYLOAD 10` arguments and the quoted data file. It also runs the tool against a `missing.bin` that does not exist and expects a nonzero exit. Both statements are broken over several lines, the way an older, narrower column limit would wrap them. Under the wider limit the other test files are now formatted to, the `cmd` expression fits on one line. The `RunCommand(...).Exit` argument fits on one line, with the trailing `0` on a continuation line. The same rewrap is needed in the rate table tool, payload, dbf client and export tests. The scripted UI ops in the export tests also get a constructor initializer list with one member per line and realigned trailing comments.

I am only reflowing whitespace, not changing expressions, because the point is to stop the formatter from reporting diffs. Tokens, argument order and assertions stay the same, so the tests should pass exactly as before. The check is to rebuild, rerun the suite, and confirm the formatter reports nothing.